When `show` lists the settings of a radio whose files do not carry a tune frequency, the text and JSON output still print a tune frequency. That value is just whatever sits at that address in the file, which for such models is a zeroed region. Users can take the number for a real setting. The text output should say that the tune frequency is not stored in radio files of this model. The JSON output should give `"tuneFrequency": null`. Models that do store a tune frequency should keep printing it as before.

Right now `Decode` always fills `dTune` from `field::GetTuneFrequency(d, v)`. `PrintText` and `PrintJson` then format that double without any check. The layout `v` already records which address ranges are zero in files of this model (`fileZeroRanges`). For the older radio, the tune frequency field's start address falls inside one of those ranges, so the value printed is made up. The bug is that the decoder has no way to say "absent", not that the read is wrong.

I'll make `dTune` a `std::optional<double>` and set it only if no entry in `fileZeroRanges` contains `v.tuneFrequency.nStart`, using `std::none_of` with `CAddrRange::Contains`. I considered keeping a double and using 0 or NaN as a sentinel. That would leave each printer guessing, and 0 could also be a real reading. The optional makes the absence explicit. I check only the field's start address, on the assumption that a zeroed range covers the whole field. That is probably fine, but worth a look at how the layouts define these ranges. Both printers need updating. Text prints "not stored in radio files of this model" in place of the number and the "MHz" suffix. JSON emits a bare `null`, so consumers get a valid null and not a string. Anything else that reads `CSettingsListing::dTune` would also need a check; I believe only these two printers do.

The CLI test for the older radio's `show` should pin both outputs: the exact text line "Tune frequency: not stored in radio files of this model", and `"tuneFrequency": null` from `show --json`. The existing checks on frequency range and channels for that model stay as they are, and they guard against anything else shifting.